Saving a document with compressed page content today deflates each page's content stream one at a time as its canvas closes, all on the calling thread. Content compression should wait until the save, so a save can compress all pages together. The file written must be the same, and reading a stream's data or Length before the save must still work.

Today CanvasClose ends any open text and adds the text ProcSet if it is needed. With compress set, it then calls CosStreamFlateEncode, which deflates at once and puts Filter and Length. It then puts a Length from the stream's size, and by that point the data is already encoded. So every page pays for its deflate when its canvas closes, and a save cannot spread that work over workers. I want the compressed case to go through CosStreamFlateEncodeLater, the same deferral the image and object-stream code now use.

Under deferral the Length belongs to the deflate step. InstallFlateData puts it once the encoded data exists. So CanvasClose has to return early and not write a Length from the uncompressed size, which would be wrong. The uncompressed path keeps writing Length as it does now. Readers depend on CosStreamSettle in CosStreamDecode to force pending data. A test should check that a closed, compressed canvas decodes to the same content before the save and after it, and that the saved Length matches the bytes written.